The status tests still reach straight into the old `frmMain` form. They read its public `Browser` and `StatusBar` members to start a load and to check the status panel text. The browser window is being moved to a `MainWindow` class, and these tests should follow it without losing what they check. A refused connection must still read "Could not open the page: connection refused". A stopped load must still read "Stopped" and keep reading it afterwards. This matters because the tests guard what users are told when a page fails or is stopped.

Today both status tests take an `frmMain *` from `openWindow()`. They navigate through `w->Browser->navigate(...)` and read `w->StatusBar->panelText(1)` directly. That ties them to the form's public widget fields. Once the window is a `MainWindow`, those fields are no longer something the test should lean on. The other test files moving over at the same time do it the same way. They get the page through `w->view()`, and they look up child widgets by object name with a `control<T>(w, "name")` helper, for example `cmdSidebar` and `lstFavs`.

I'll follow that pattern here. Navigation goes through `w->view()->navigate(...)`. The status bar is found with `control<StatusPanels>(w, "StatusBar")`, so the widget must still carry the object name "StatusBar" and still have the `panelText` accessor. The stop button was already found with `findChild<QPushButton *>("cmdStop")` and `User::click`, so that part stays as it is. I could keep a local pointer to the status bar, but repeating the lookup matches how the neighbouring tests read. It also costs nothing at these call sites.

The timing and expectations do not change. The refused-port test still waits up to 20000 ms for the exact refusal message. The stop test still waits for a connection on the silent server and for panel 1 to start with "Opening page". Then it clicks `cmdStop`, waits for "Stopped", pauses 500 ms and checks that "Stopped" was not overwritten by a later "done". That last check is the important edge case: a late load-finished signal must not replace the stopped state. The file also needs its include switched to the `MainWindow` header, and `control` and `StatusPanels` must be reachable from it. That still needs a look.